The design command can shape a design with op-amp, fit and part options, but it cannot yet write a parts list to a file. Users want a --bom option that writes the design's bill of materials, alongside the SPICE, plot and other file outputs, so the parts can be ordered.

RunWriters goes through the file options in a fixed order. It writes a SPICE schematic when --spice has a name and saves the plot when --save-plot is given, then runs the transient step. Each writer's result is folded into ok, so one failure does not stop the writers after it. The part options are being added through the cli/part_options header for the design command, and that header probably also holds the code that writes the parts list. Because of that, I want one call here that reads --bom itself and writes through the dialogs, following the pattern used for the other writers. I don't want to parse the option's value a second time in this file.

I'll put the call right after the SPICE writer and chain it with "&& ok" so a failed write still lets --save-plot and --transient run. The call has to return true when --bom is not given. That helper's behaviour still needs checking. A test should cover three cases: without --bom nothing is written and the exit code stays ok; with --bom the file appears; an unwritable path gives the file exit code while the plot is still saved.